Command handlers that need their access scope, such as the opener's open_url, must reach into the runtime's policy and its lock and merge grant and global scopes themselves. That code is repeated per component and could read a different policy than the one that admitted the call. Each handler should get its merged scope from the call it received.

Right now decide() takes a lock_guard on runtime.policy_mutex just to read context.access_policy. The opener keeps its own call_scope helper. It resolves the command scope from call.grants and the "opener" global scope, taking the same mutex each time, then appends the global allow and deny lists after the command ones. Every scoped component would need a copy of that, plus a static decoder so the kind-keyed cache stays consistent. I would rather have dispatch_command hand the policy to the call alongside the grants it was decided with. A handler then resolves against that same snapshot through one helper on the call, and the ordering (grants' scopes, then the component's global scope) lives in one place.

With the policy carried by the call, the Runtime mutex has no readers left, so I drop it and the header comment about it. Whatever synchronisation the shared decoded-scope cache needs probably has to sit with the policy itself. I still need to look at where access_policy is assigned to make sure nothing replaces it while calls run. A null policy should still give empty lists, as call_scope did. Tests should pin down the allow order and the deny list. They should also cover the program's own command handler decoding a different entry kind against "__app-acl__", and an entry the decoder refuses coming back as the reply's error.